The comment above Contour::replay_distances has an overlong line, and its last sentence, "Other regions whose level changed are searched for", is too vague. It should rewrap to the usual width and state plainly which regions are searched for: those whose level rose, or that were not reached before.

The block comment above replay_distances explains when a region's remembered distance can be reused after a cut. It says the distance is the last one or that of a nearer joined region while the region that gave the last distance is still labelled on that side before r's level. Once that region is gone, a joined region at the last distance or nearer gives the distance, and failing that, a search may stop at the last distance. The final sentence, "Other regions whose level changed are searched for", suggests any level change forces a search. But the earlier reasoning covers regions whose level fell. The cases left are a region whose level rose and a region that was not reached before, so the comment should name those.

One line also runs past the wrap width, so I rewrap the paragraph. This is a comment-only edit with no change in behaviour, so no test is needed. I still need to read the body of replay_distances to confirm that these two cases are the ones that fall through to a search.